A module node's saved state is taken as long as it is a valid tree of the right type, however large it is. A damaged or hostile state with a huge saved-UI list or oversized child lists should be refused whole, as the plug-in and rack states now are, and not restored.

Today ModuleNodeState::isAccepted checks only that the root is valid and has rootType. A state carrying thousands of saved-UI entries under its properties child, or a node with an enormous number of children, passes and gets restored. The wrapper and the rack are gaining size checks against shared limits, so the module node's check should work the same way. I'll include the common StateCaps header and reuse its limits: the savedUiPropertiesType child under propertiesType may hold no more than maxSavedUiEntries children, and areChildrenWithinCap must hold for the whole tree.

This mirrors Wrapper::acceptsStateTree closely, so the two stay in line. When propertiesType or the saved-UI child is missing, getChildWithName returns an invalid tree with zero children, so a state without saved UI still passes. The limit compares with <=, so a tree exactly at the limit is accepted. A test should check that a node state one saved-UI entry over the limit, or one child over the per-node limit, is refused and leaves the node unchanged, and that a state at both limits is accepted.